The conversion benchmark compares each conversion variant with a memcpy of half the traffic, but it has two problems. It only reports SSE2 and AVX2, so the AVX-512 variant cannot be judged on machines that have it. It also times memcpy and the conversion separately, so a busy moment on the machine can fall on one of them and skew the ratio. I want an AVX512 column whenever that variant is available, and ratios that hold steady from run to run. The table header should say how the timing is done, and the columns should stay aligned.

Today `Variants()` always lists SSE2 and adds AVX2 only if `SetConvertVariant(ConvertVariantAvx2)` returns `ConvertResultDone`. `RatioToMemcpy` makes two separate `NanosecondsPerCall(1, ...)` measurements, one for memcpy of `kPoints * (type.bytes + 8) / 2` bytes and one for the conversion, and returns their quotient. The header claims "best of 5 runs". Whatever repetition sits inside `NanosecondsPerCall`, the memcpy trials all finish before the conversion trials begin. So any slow stretch lands on only one side of the ratio, which is exactly the noise I want to remove.

The other benchmark already has the right tool. Its `BestSeconds` runs every work once outside the timing, so each page is touched first. Then it alternates the works across trials and keeps the minimum for each. That function is moving out of that benchmark into a shared `timing.h` header. I will call it here with the memcpy lambda and `convert`, one rep and seven trials, and divide the two results. Copying the function into this file would just recreate the duplication that is being removed, and keeping `NanosecondsPerCall` leaves the measurements un-interleaved. Since the result is a ratio, it does not matter that `BestSeconds` returns seconds rather than nanoseconds. I still need to confirm that this file includes `timing.h`, or gets it through a header it already includes. I also need to check that `convert` converts cleanly to `std::function<void()>`; `fromDoubles` and `toDoubles` are nullary lambdas, so it probably does.

For AVX-512 I will follow the AVX2 pattern: add `ConvertVariantAvx512` only when `SetConvertVariant` accepts it. On machines without AVX-512 the table then keeps its current set of columns. `Variants()` leaves the last accepted variant active, but `BenchType` sets each variant before measuring it, so that does no harm. "AVX512" is six characters and does not fit the current `%5s` columns. I will widen the names and the ratio fields to six characters. The group titles pad to `variants.size() * 6 - 1` and must change to `* 7 - 1` so the `|` separators stay aligned. The header text changes to describe the alternating timing and the best of 7.

To check the result, I will run it on a machine without AVX-512 and confirm the table has two columns per group with the separators aligned. On a machine with AVX-512 there should be three columns. Running it several times in a row should show less spread in the ratios than before. No ratio field should overflow six characters; if a ratio does, that points to a timing problem, not a formatting one.